A project whose station is outside Italy, calculated with the Italian method in the batch runner, does not get the Italian station that the building window puts in place. The batch should do what the window does: replace the station, record it on the check list, and refuse the project with a clear reason until the user confirms the station. It should write no results and leave the project file unchanged.

Today the step lives only in TfmBuilding::UpdateControls. When the Italian method is active and the country is not "Italia", it looks up the Italian stations, picks the first one through cbStation, calls SetStation with the announce flag, replaces the ikStation import check with the old and new station, and tells the core the element changed. The batch never opens that window, so a Swiss project like Maison keeps Lausanne and runs as if nothing were pending. I'm moving the step into the data module as PutItalianStationInPlace. It takes the first station returned by StationsOfCountry rather than the combo's current text. It does nothing for a non-Italian norm family, for a station already in Italy, or when no Italian station exists, and it reports whether it acted. The window then just syncs its combos with SelectStation.

The import check is added only if the station really moved. I'll still need to check that the batch calls this, and that its log and refusal text name both stations. A test should run a Swiss Maison under type 5. It should expect the entry to fail with the replacement message, earlier results moved aside and none written, and the file bytes unchanged. EveryReportTypeWritesItsFile needs an Italian copy so type 5 still writes its results.